The download list in the subtitles window takes the whole OSClient, though it only needs the records of download jobs. To build one, a test or caller has to create a full client. The list should work from job records alone, so it can be set up without a client.

Right now the test `languageGroupsOfOneVideoStayTogether` creates an `OSClient` just so it can build `DownloadList(&rows, client)`. Then it fills the list through `listSearchResults(groups)` and checks the lines it shows. The client's network side plays no part in how language groups are ordered or grouped. So the dependency is heavier than what the list uses. I want `DownloadList` to take a `JobRecords` object instead. The test then creates `JobRecords records` and passes that in. The list's constructor and whatever it reads from the client probably have to change to match. The places that build a `DownloadList` in the window also have to pass the records the client holds. I still need to check where that happens.

In the same change, the transport's error accessors become one `lastError()` that returns a code and a reason, like `lastFailure()` already does. The client tests now read `.code` and `.reason`. This test should keep checking that groups from one video appear next to each other in the shown lines, with only the records object behind the list.